The host and the socketless game table each carry their own copy of the game flow: dealing, judging a move, the Zindle draw, refills, turn order, passes, the ends and the clocks. Two copies can drift, so the arena and the tests could be checking rules that differ from the ones networked players actually get. The game flow should live once, in the rules library, and both should use it. The host should keep only its own job: seats and connections, reading requests, and sending what happens. What players see on the wire must not change.

Today the host's header holds the whole game. TSeat mixes connection data (name, socket, conn, loggedin, watching) with player data: rack, partner, score, wordscore, squareeffect, boughttiles, passed and lastword. The server also carries gameon, curplayer, the colour and letter grids, the bag, placed, every setting from turntime to teamflag, rotation, gameseconds and turnclock, with kIdleClock marking a stopped clock and timer2On_ tracking the timer. Helpers such as getboard, gettile, endturn, findplayerFrom, checkforwin, findwinner, hasTile, eligible and everyoneElseIsDone do the work. The engine's Table separately keeps its own bag, racks, scores, passed and bought flags, with its own findplayer and checkforwin. These are the two copies I want to merge.

My plan is a referee in the rules library. It owns the game state and the per-player state for seats 1 to 4, and it gets four things from whoever uses it: a Random, a word lookup, a seating interface and an events sink. I could make Table the shared piece, but Table assumes every seat 1..players is taken and nobody watches. The host has empty seats, watchers and a seat count that changes, so seating has to be a question the referee asks. Letting the referee call TServer directly would pull sockets and Qt into the rules library, so events go through an interface instead.

In the host, a nested view over seats answers open, watching and highestSeat, using seatcount. A small wire object turns announcements into sendtoall, sendtoplayers or sendto, and its clock callback calls setClock. Member order matters here. seatView_ and wire_ must be declared before referee_, because the referee keeps references to them. wire_.clock can only be assigned in the constructor body. setClock stops recording the timer state, clockRunning reads the referee's clockOn instead, and clockTick simply forwards to tick. I keep findplayer, checkforwin and findwinner on the server as one-line forwards, since tests or the fuzz target probably call them, and I add accessors for the referee itself. The seat constants move to a shared seats header, and the old kMaxSeat loops switch to kSeats.

Some edge cases are easy to lose in the move. connectionClosed used to advance the turn only when the seat was curplayer, seats[1] was connected and a game was on. justwatch did the same without the seats[1] check. Both now just tell the referee the seat left, so the referee has to check for itself that the seat is on turn and that a game is running. The newcomer path goes into bringUpToDate and must keep its exact order: arrangement, board letters, the tiles the seat inherited, draws for its empty slots, gamesettings, nextplayer, then justwatching if the seat is a watching player. Refusing a start whose numbers are out of bounds now belongs to the settings check, and moves must still wait after a game has ended.

Table shrinks to a wrapper that seats everyone and passes an optional GameEvents. Its public fields become accessors such as curplayer(), rack(), score() and over(), and its callers in the arena and the tests need updating to match. Because the referee keeps references to its own members, Table has to become non-copyable.

Tests should pin down that the messages the host sends are unchanged for a whole game. They should check that a newcomer mid-game sees the tiles it inherited before any freshly drawn ones, and that disconnecting or going to watch while on turn moves the turn on but does nothing off turn or between games. They should also confirm clockRunning follows the referee, and that the fuzz target, which attaches connections without sockets, still runs.